noctl's operator and privilege commands (login, check, can, grant, lock, log, passwd) only print human-readable text, so scripts cannot consume their results. The operation log cannot be narrowed to a time range or to one operator. Every failure exits with the same code, so a mistyped command looks the same as a refused store or a broken installation. Refused stores report only a message with no result code. Start-up failures give a single vague "cannot open the installation" line. Wanted: `--json` output for check, can and log; `--since` and `--operator` filters on log; distinct exit codes with clearer diagnostics; and a usage example in each command's help.

Today this file carries its own `Start`, `Fail` and `Finish`. `Start` connects, registers classes and loads objects, but it ignores the results of `InitLocalObjectID` and `InitAllObject` and never runs the finish notifications. Any failure collapses into "cannot open the installation at …" and exit code 1. `AddPrivilegeCommands` returns a closure that later looks through the subcommands for the one that `parsed()` and dispatches to it. The missing-HOLDER check for grant and lock goes through `Fail`, so a plain usage mistake tears down the database and exits 1, the same as a real refusal.

The other commands need the same start-up and the same error style, so I'm moving that into a shared `Context` (`Resolve`, `StartUp`) with `Fail`, `Finish`, `Refused` and `Usage` next to it. `StartUp` checks the connect, class, ID-counter and object-loading steps and names which of them failed. `Fail` adds the database layer's last diagnostic line. `Refused` puts the result code name and its hex value beside the language text. `Usage` returns its own exit code and does not call `Finish`, since nothing is open yet. That is right for the HOLDER check, which I run before `Resolve` so it never touches the database.

I considered keeping the returned dispatcher closure and giving it a context. Registering each command into a `Commands` list with its own runner is simpler, though. The parsed-scan goes away, and the lock flag is captured per loop pass instead of comparing against a `ties` array. A small `add` lambda wraps Resolve, StartUp and run for the ordinary commands. Grant and lock get their own runner because of the pre-check. `AddCommand` attaches the example text to each command's help. The header include for this file goes away, and the declaration presumably lives with `Context.h` now. I still need to check that the caller builds the list and runs the parsed entry.

For JSON, `check` now computes the explanation whenever `--explain` or `--json` is set. In JSON mode it prints an object with `allowed` and `explanation`. `can` prints an array built by `ObjectJson`. `log` collects entries with time, operator, type, class, id, serverNO and text, and prints the array once after the loop. The operator field uses the same fallback as the text line: the full name, or the numeric ID when the name is empty. Text output stays as before.

For the log filters, I build the WHERE clause as " WHERE 1 = 1" so each condition can simply be appended. `--since` is passed through `SqlEscape` and compared with `dtTime >=`. That relies on `dtTime` being stored as text that sorts like "YYYY-MM-DD HH:MM:SS", which probably holds but needs a look. A bare date then matches from midnight on. `--operator` is resolved with `FindOperator` before the query. An unknown name therefore fails with a clear message instead of quietly returning an empty log, and the query filters on the numeric `nOperatorID`. The `--limit` still applies after filtering, newest first.

Tests should pin down several things:
- grant without HOLDER and without `--remove` gives the usage exit code and opens no database;
- a missing installation gives the refusal exit code with the "run noctl init first" hint;
- the JSON shapes of check, can and log, including the explanation field;
- log filtering by date, by date and time, and by operator;
- an unknown `--operator` fails;
- a quote in `--since` does not break the query;
- a failing `UpdateRecord` in grant or passwd reports the result code name and its hex value.